Saving tags without ticking "keep image" currently throws away every embedded picture, so a back cover or artist photo disappears just because the front cover was not kept. A save should replace only the front cover, with the new picture if one is given. Every other picture should stay byte for byte. Removing the tag should still clear them all.

Separately, files tagged by mutagen place an ID3v1 block directly in front of the APEv2 tag. That block should count as the file's ID3v1 tag: audio length should exclude it, tag removal should drop it, and a save should write it back after the new tag.

Today BuildAPETag takes a keepPictures flag from SaveAPETags. When the flag is set, it copies every entry of Info.Ape.Pictures out of the file. Otherwise it appends only the new picture item built from slots[SlotImageFn], if there is one. So a plain save with no new image and no KeepImage writes no pictures at all. The Ogg and FLAC save paths follow the same all-or-nothing pattern. That is the cause: the decision is made for the whole set of pictures, not for each one.

I want one per-picture rule that all three formats share, so I'll put it in the class header as KeepsPicture(index). With no new image and KeepImage set, it keeps everything. On a removal it keeps nothing. Otherwise it keeps every picture except the cover, as IsCoverPicture judges it. BuildAPETag then drops the flag. It appends the new picture first, if any, then walks Info.Ape.Pictures and copies each one KeepsPicture accepts, counting items as it goes. BuildOggCommentPacket changes the same way. FLAC gets a helper that selects the picture blocks from Info.Flac.Blocks by running index. The SaveAPETags and SaveOggTags call sites stop passing keepPictures. They still use the flag locally to decide whether SlotImageFn is cleared. One thing to check: KeepsPicture indexes Info.Pictures, while the APE loop indexes Info.Ape.Pictures. This probably works because both are filled in the same order while reading, but I need to confirm it. I prefer this to a second boolean, because a second flag would multiply the cases at every call site.

The mutagen layout is separate. CheckAPEFooter finds the APEv2 tag, but a 128-byte TAG block sitting just before it is treated as audio. After the footer is read, I'll look at the bytes just before Info.Ape.TagStartPos. I skip this if an ID3v1 block was already found at the end (Info.ID3v1Size > 0). I also skip it if the block would start before Info.Ape.StreamHeaderEnd, so stream headers are never claimed. The bytes must come back at full size and begin with "TAG". If they do, I copy them into Info.ID3v1Data, set the size and exist flag, and move TagStartPos back to the block. Moving TagStartPos is what makes the audio end before both blocks and makes removal cut both. A save that writes ID3v1 after the tag then puts the block where it belongs. The "TAG" prefix is a weak signature, but it only needs to hold at that one exact spot. cstring is needed for memcpy.

Existing tests expect the old behaviour and need updating. The empty-writer save of the tagged WavPack now keeps two items: replay gain and the back cover. The APE picture test should show the front cover gone and the back cover intact after a plain save. The Ogg test should show one picture left after a plain save and none after RemoveTag. The MP3 test should find a single remaining picture of type 4.

For the ID3v1 handling, a test file with a TAG block in front of the APEv2 tag should pin down three things. A save should leave exactly one TAG block, at the end. A removal should leave neither block. The reported audio range should stop before the TAG block.